Today Delete on a part's end group "=" is carried out like any other deletion, so a part can lose its end marker. Modify and insertions beside "=" are already refused with a reason. Delete on "=" should be refused the same way, with a message saying why, so every part keeps its end.

In TabWMOGrid, refusedAtEndOfPart already guards Modify and Insert Before/After. When the section number is above 99, which is the end section holding "=" alone, it shows a MsgBox with the reason and returns true. onDelete never calls it. It only checks for a message and for refusedWhileTransmitting, then goes straight to layout_.deleteAt. So deleting "=" leaves its part with no end. I could make deleteAt itself refuse the end section, but the other commands refuse in the view, before any editing happens and with a message. Calling refusedAtEndOfPart(sectionNumberAt(true), "Delete") in onDelete keeps Delete consistent with them.

The reason text branches on the command name. Today anything other than "Modify" gets the "cannot put a group beside" wording, which makes no sense for Delete. So "Delete" needs its own message: "\"=\" cannot be deleted: it ends the part…". The header comment must then list Delete as well. The existing test that loops over commands can take one more case: Delete on "=" shows that reason, and afterwards the message keeps its groups and each part keeps "=" alone in its end section.